Looking up a key in a large UTF-16 INI text costs an extra full pass today. Before the reader looks for sections, it walks the whole text unit by unit in blocks just to find where the first zero unit ends it. The section search then walks much of the same text again, one "[" to the next. I want a lookup to need only one pass over the text. The rule that the first zero unit ends the text must hold exactly, in both byte orders and wherever the zero falls: inside a value, inside a header line, or far past the first blocks.

Right now `Utf16Text::LengthToZero` copies 64-unit blocks and ORs `(u - 1) & ~u` across each block. It stops at the first block whose top bit is set, then searches that block unit by unit and returns the index of the first zero, or `size()` if there is none. `LastSection` then scans for "[" separately. The two scans cover the same bytes. The block test is exact for 16-bit units: the top bit comes out set only when the unit is zero. So I can fold a second exact test into the same loop. The value is XORed with "[" as it is stored, which is 0x005B when the text's byte order matches the machine and 0x5B00 when it does not. The combined scan then stops at whichever comes first, a "[" or a zero.

That makes the search a `FindBracketOrZero(from)` that `LastSection` calls to jump between brackets. It hands back `end` once a zero turns up, so no separate pre-pass is needed. `LastSection` takes an `end` out-parameter. Header parsing probably needs a `FindZero(from, to)` for a zero inside a header line, and a `Prefix` to cut the text. `Utf8Text` is already cut at its first zero byte when it is made, so it gets trivial versions of the same three calls, and the template stays shared. The callers of `LastSection` still need a look so they use `end`.

The risky cases are the ones where a "[" hit breaks the block loop before the zero is reached, or where the zero sits inside a line the bracket jump skips. A test should build a section of 200 `keyX=1` lines so the zero lands well past the first blocks. It should cover both byte orders. It should check that a value just before the zero is still found, and that keys and later sections after the zero are not. It should also cover `[T]\0]`, which must not open T, and `[S]\0`, which leaves the last S empty. Two more cases: a zero after a "[" that does not start a line, and the same keys repeated after the zero, which must not be seen.